The sources wrap lines at a narrower width than the project's formatter now uses, so running the formatter on any file produces a large diff unrelated to the actual edit. All files should match the formatter's output at the wider line limit, while hand-aligned data tables stay readable. Behaviour must not change.

In this file, `LengthConditionHolds` splits the `kLeadingFive` return across two lines, and `ReplaceAdjustedAccount` breaks the `std::find_if` over `rule_tables::kAdjustedBanks` at each argument. At the wider limit, the return fits on one line. The `find_if` call is better placed on a continuation line after `const auto bank =`. These are whitespace-only changes. The condition `shortAccount || (withoutZeros.size() == kTenCharacters && withoutZeros.front() == '5')` and the lambda comparing `b.bankCode == bankCode` stay the same.

I could rewrap by hand or leave this file alone. Instead I run the formatter over the whole project, so future edits produce only relevant diffs. Elsewhere, the JSON object literals and the test case tables are aligned for reading, and the formatter would scramble them. I fence all of those except the verify command's JSON object with clang-format off/on markers rather than accept the reflow. Nothing functional changes, so I need no new test. The existing rule-engine and reader tests should still pass, and a formatter check should report no further changes.